Workers that call into the frame have no proper way to be served while the UI thread waits for them to finish. Today a worker's ProcessEvents runs a per-thread safe-point hook instead. The UI thread should keep running the queued calls of workers while it waits for one to end. Otherwise a worker blocked on its own UI call and a UI thread waiting for that worker's end can stall each other.

Right now Frame::ProcessEvents drains tasks and pumps the backend on the UI thread. On a worker it calls a thread_local safe_point_hook set through SetSafePointHook, which is where pause and stop take hold. The trouble is the other direction. When the UI thread waits for a worker to end, nothing runs that worker's queued calls. A worker blocked in SetText, which waits for the UI thread, then never finishes. I drop the hook entirely, so a worker's ProcessEvents does nothing. A worker's real events are the calls it queues. The pause and stop handling that lived in the hook probably has to move elsewhere, and that still needs a look.

The new ServeUntil loops. It drains tasks, checks done(), then waits on tasks_cv_ until a task arrives. The wait has a bound of 5 ms while accepting_ holds and 1 ms otherwise. That bound is a backstop for a worker that ends without posting a call. I also tell workers to post an empty call last so the wait notices at once.

The tests should pin two cases. In the first, a worker does SetText while the UI thread sits in ServeUntil, and the text lands. In the second, web::WaitResponsive on the UI thread runs a worker's SetCaption.